The data-driven tests for port planning and device naming are hard to read and to extend. In the reopen/open port tests, each row spreads the expected port name, baud rate, per-byte timeout, data bits and parity across many separate columns. The test bodies then rebuild the line settings and timeouts from those columns, so a row cannot be read as the opening it describes. The device-name rows have the same problem, with a string port name and an integer naming enum. The rows should state the expected result directly and compactly, so a reviewer can check each case at a glance and add new ones easily.

Right now reopenPort and openPort each carry a fan of expectation columns. These are name, baud and perByte, plus bits and lineParity in openPort. The bodies use them to reconstruct a LineSettings and a CommTimeouts and compare field groups. reopenPort even encodes "keeps previous" as a perByte of -1 and picks kPrevious.ReadIntervalTimeout and ReadTotalTimeoutMultiplier by hand. None of this is wrong, but a row like `<< 1 << 7 << 7 << 1 << "COM1" << 19200 << 24 << 7 << int(LineParity::Odd)` hides what the opening looks like. The 1000 and 750 read constants and the zero write timeouts live only in the body.

I want each row to end in one string that spells out the whole opening. It should hold the port name or "-" for none, the baud, then data bits, parity letter and stop bits in the familiar 8N1 form. After that come the five timeout fields separated by slashes. A small helper in the anonymous namespace formats a PortOpening that way with QString::asprintf. It indexes "NOE" by int(o.Line.Parity), which relies on None, Odd, Even being 0, 1, 2. I should confirm that order in the enum before trusting it. Then a single QTEST against an "opening" column replaces every comparison.

Stop bits are printed as the LineSettings value, so openPort's stop-bit code 2 shows up as "1" in the strings. That matches what the old body compared. The "keeps" rows become explicit: 111/222 come from kPrevious, which makes the carried-over values visible instead of implied by a sentinel. A comment above each data function records the fixed inputs: TimeOut 1000 for reopen, stop-bit code 2 and time-out 750 for open. A reader then knows where the 1000 and 750 in the strings come from.

I considered comparing whole structs with QCOMPARE per row. That needs constructing LineSettings and CommTimeouts in the data function, which is exactly the clutter I am removing. A string also gives a readable failure message showing actual versus expected in one line. One loss: the old test checked the full LineSettings equality. The string covers every field it contained, so nothing drops out. The RaiseDtrRts checks stay as separate QVERIFYs, since they are constant per test.

For deviceNames, the port column becomes an int and the body builds "COM" plus the number. That is fine since every row uses a COMn name. The naming column becomes a bool "windows", mapped to DeviceNaming::Windows or Posix. This drops the cast from int and the local posix/windows constants, and the rows fit on one line each. The mapped-path row and the COM10 escaped-prefix row keep the same expectations.

The rows should pin down the existing behaviour exactly:
- port 0 maps to COM1 and port 9 opens nothing on reopen.
- On open, port 16 is COM16 and port 17 falls back to COM1.
- 1200, 4800 and 110 baud give 192, 48 and 1536 per byte, and 115200 gives 24 on reopen but 12 on open.
- Index 11 on open means 19200.
- Reopen indices outside 3–10 keep the previous interval and multiplier.
- Parity codes 1 and 2 give O and E, and parity 3 with 9 data bits falls back to 8N1.